The manager host on Windows is built from its engine plus only a dispatcher. That leaves it no way to open windows through the shared form services or to put a dialog in front of the user. The workshop flow is growing a submit step, run by a second Steam helper next to the workshop one, and that step needs to ask or tell the user things. The host should be able to do that. It must also stay fully testable headless, so that no test ever blocks on a real modal box.

Right now ManagerHostWin takes its Engine and a reference to the dispatcher, and nothing else. Every test builds it that way: the Steam fixture's startHost, the idle hosts in the cache-folder and installed-pictures tests, and the gallery upload window fixture. The Steam fixture already holds a kit::FormServices made from the headless window factory, the manual clock and the dispatcher. So the host lives beside a full set of UI services but sees only one part of them. That is the gap. A host that must drive a submit step, and show a prompt or an error around it, cannot do so with a bare dispatcher.

I will have the host take the FormServices as a whole in place of the dispatcher. Services already carries the dispatcher, so nothing is lost, and the host gains the window factory and the clock. I considered passing dialogs next to the dispatcher instead. That would leave the host unable to make windows, and it would keep the argument list growing one dependency at a time. Dialogs stay a separate constructor argument. That way the production code can hand over the real ones, and tests can hand over kit::FakeDialogs, declared in each fixture next to the services. Every construction site needs this update, including the idle hosts that never start Steam.

On the integration side, the engine install has to stage the submit helper, Halvick.exe, under Res\Tools\Steam beside Tollmark.exe. EndStrays has to kill it too, so a stuck run cannot leak into the next test. The existing tests should pin down that these changes break nothing. Cache folders should still follow the app-id file or the wrapper's id. The installed list should still pick up pictures from the wrapper's cache. Both must hold while the host is wired to headless services and fake dialogs, so none of these paths puts up a real dialog.